In window mode the program cannot draw partial frames, where only the changed rectangles of a frame are redrawn, because a swapped back buffer does not keep the previous image. Partial frames should work in the window when the driver allows it, so small changes cost less than a whole redraw. The ES 2 renderer should keep showing full frames.

Today SetupWindow makes the context current and calls InitializeGraphics, and DisplayScene shows each sent frame with glfwSwapBuffers. After a swap the back buffer's contents are undefined. A frame drawn only where it changed would then sit on stale pixels. So the window has to keep the last image before the renderer is allowed partial frames. InitializeGraphics is also to set the init's partial_frames only when params->partial_frames is set and app->keeps_last_image is set. That is why the flag must be decided in SetupWindow before InitializeGraphics runs, with the context already current. I clear copy_sub_buffer first so that a failed setup leaves no stale pointer.

I set keeps_last_image only when partial frames are asked for, the renderer is not ES 2 (that context is shown by swapping only), and SetupPartialPresent finds GLX_MESA_copy_sub_buffer. Showing the back buffer by copying instead of swapping keeps it intact, and this works without extensions like buffer age. DisplayScene then calls PresentFrame instead of swapping directly. The real-window test should check that copy_sub_buffer is found under Mesa, that a patch painted elsewhere on the window survives, and that the changed quad shows.